Clicking a desktop notification brings the main window forward only in name. On Wayland and on X11 with focus-stealing prevention, the desktop refuses to raise the window, because the activation token the notification server sends with the click is ignored. The click should raise and focus the window, as a user expects from a notification.

Today the delegate listens for ActionInvoked and NotificationClosed only. In action_invoked it drops anything other than the "default" action, looks up the posted notification and delivers its link. The server's ActivationToken signal, which arrives just before ActionInvoked, is never subscribed to. So the window the link brings forward has no token, and the compositor treats the raise as focus stealing. I keep the token in the delegate, under the existing lock, paired with the notification id. Tokens that are empty or belong to an unknown id are ignored. On the next action_invoked I always take and clear the token, even for a non-default action, so a stale token cannot attach to a later click. I hand it on only when the id matches and a link is actually delivered.

The token goes out through a separate activation callback that fires before the link callback. That way the shell can store it and pass it to set_startup_id when show_main_window runs. That call must come after the map, because GTK drops a startup id set before it. I am not widening the link callback's signature, because that would break the existing init API. Tests should pin down four things: the token is passed before the link, a token for a different id is discarded, a non-default action clears it, and nothing fires without a link.